Buffered flash programming is only exercised with a bus on which each buffer's read-back follows its write. Some adapters queue writes ahead of their read-backs. On those, the host can send the next buffer while the chip is still busy with the previous one. The chip ignores that buffer, and the job has to notice, reset, and write it again. Nothing confirms that this recovery works and ends with every word verified. Nothing confirms either that an interrupt or cable fault still stops such a job at the next cycle. Both should be covered.

Today WritesThatFindTheChipBusyAreRetried runs over four chip/buffered pairs with a chip made slow through slow_program_factor. For the buffered case on chip case 12 it expects exactly 1024/32 buffer programs and 21 × 1024/32 bus writes. That count relies on each buffer being read back too early, then once more after it settles, all in lockstep. FlashStop's InterruptOrCableFaultEndsTheJobAtTheNextCycle covers blocks, chip, words and buffers the same way. Neither test ever drives the bus mode in which writes run ahead of read-backs, and I mean to control that mode through the sim bus's late setting. In that mode a buffer written behind a busy one lands while the chip cannot take it. The driver has to see the mismatch, reset, and write the buffer again. That path currently goes unchecked.

In the retry test I'll change the pair list into a small struct array with a third field for late mode. The existing four cases stay as they are, and a fifth runs chip 12 buffered with late set. I set rig->bus.late before programming. The exact bus-write count only holds for the in-order buffered case, so that branch becomes "buffered && !late". In late mode I can't state an exact figure, because the number of ignored buffers depends on timing. Instead I'll check three things. The buffer-program count is still 1024/32, which means each buffer was taken exactly once. The counter ignored_while_busy is above zero, which proves the scenario actually came up. And bus writes exceed the in-order figure plus 21, which is at least one whole buffer sequence rewritten. The image-equality check applies unchanged.

An alternative is to change the existing buffered case to late mode. That would lose the precise count that pins the in-order behaviour, so a separate case is better. The ignored_while_busy counter and the late flag have to exist in the simulator for this to compile. If they don't yet, the bus model must queue writes and the NOR model must count and drop commands that arrive while busy. That still needs a look.

For FlashStop I'll add a buffers_ahead job on chip case 12. It shares the buffered branch and sets late only for the new job. The interrupt and cable loops then also cover a job that is partway through a late-mode recovery. This should confirm the stop still happens at the next cycle rather than partway through a reset-and-rewrite.